When a Load fails partway (missing file, not a container, or a file cut short), the workbench has already cleared the names and partly overwritten the pictures. A failed load should leave the pictures, names and logs exactly as they were. Only the open dialog should remember the chosen file name.

Today Workbench holds its ImageList by value, and load() clears names_, tells the sink the names are gone, and only then calls pictures().loadFromFile on the live collection. If reading throws, the names are already empty. The pictures may be half-replaced, depending on how far loadFromFile got before a truncated file stopped it. Catching and restoring afterwards would mean snapshotting everything. It is simpler to read into a fresh ImageList and swap it in only once the read succeeds. So I hold imageList_ as a std::unique_ptr<ImageList>, initialised with make_unique. imageList() and pictures() then dereference it. load() builds the new list, calls loadFromFile, moves it into imageList_, and only after that clears the names and continues as before. The dialog's openName is still set before the read, so it keeps the choice.

Anything else that held a reference to the old ImageList would dangle after the swap, so callers of imageList() need a look. The tests should try a missing file, a BMP, and several truncation points: inside the header, inside the first picture, between pictures, and one byte short. After each, the names and sink names should be unchanged, the logs empty, and the open dialog should show the new path. Saving again should reproduce the original file byte for byte.